The method-area and frame panels in the machine views hard-code the IJVM memory layout. They assume the first three method-area bytes are a prologue, that the link pointer sits at LV, that locals start one word above it, and that the saved PC follows the last local. If the image or frame layout changes, the panels will quietly show wrong labels and addresses. The panels should take these positions from the same single description of the layout that the rest of the project relies on, and the current output should stay the same.

Today methodArea treats bytes with i >= 3 as real method bytes and anything below as prologue. frame prints the link pointer at lv, places local k at lv + k + 1, and starts the saved-PC and saved-LV block at lv + frameLocals + 1. These numbers repeat, without any link, the layout that the assembler and the machine use to build images and frames. The datapath view has the same problem with raw bit positions (22, 23, 26, 0xF, shift 7 with mask 0x1FF) in the control word. That code is moving to named field descriptors in control_word and to register_file::kCBits, so I want the memory views to follow the same idea.

I plan to read the prologue length, link-pointer offset, first-local offset and saved-PC position from image_layout: kPrologueBytes, kLinkPointerWord, kFirstLocalWord and savedPcWord(frameLocals). I won't define local constants in this file, because that only moves the magic numbers around and can still drift. A helper for the saved-PC slot is better than adding frameLocals to the first-local offset by hand, since it keeps the "past the locals" rule in one place. The constants are probably signed ints, so I cast kPrologueBytes before comparing it with the unsigned index. I add kFirstLocalWord + k before casting to uint32_t. I also comment the k == 0 branch so it's clear that the saved PC comes first, followed by the saved LV.

The values have to match what the code uses now: 3, 0, 1 and frameLocals + 1. I need to confirm that in image_layout before relying on it. A test should render methodArea and frame for a known program and frame and check that the prologue bytes, the "Link Ptr" row, every local's address and the "PC PREC" row appear at the same addresses as before. It should also cover a method with zero locals, where the saved PC sits directly after the link pointer.